If the input file is shortened, removed or rewritten by another program while an import runs, touching its lost mapped pages can crash the importer, and changed data can go into the store unnoticed. Such a file should instead end the import with a clear read error, and anything read from it should be kept or reported only if the file is confirmed unchanged.

Right now the source is an mmap of the whole file, MAP_PRIVATE, with hand-written populate and release done through madvise. The header comment simply says that a mapped file shortened by another program cannot be read on, and trusts that nobody writes the file meanwhile. In practice, reading a page past a truncation raises SIGBUS and kills the process, and a rewrite in place can quietly mix old and new bytes. I move the mapping into platform::MappedFile with Pages::AsRead. Going by the header's new comment, it turns lost pages into zeros rather than a fault, and the source probably exposes unchanged() to compare against the file as it was mapped. I still need to check how it does that.

VfkData gets checkUnchanged(), which fails with "Soubor … se během importu změnil nebo přestal být dostupný." The check has to run at the end of the reading, before any reading error is reported, because a parse error caused by zeroed pages would be misleading. It also has to run after each later read of records (vfk_source.h needs a look). Tests should truncate, delete and modify the file mid-import and expect this error, not a crash or a parse error.